The media-controls component hard-codes the Chinese reason it gives the desktop when it holds off the screen saver. That user-facing sentence should come from the caller, alongside the app's other shown texts, so all wording is kept and changed in one place rather than buried in playback plumbing.

Right now DesktopMediaControls::refresh calls inhibitor_->setInhibited with the playing check and a literal "正在播放视频" written into the component. It is the only user-visible wording in that class. The rest of the app is gathering such strings into the texts namespace, so this one lives apart from its siblings. I'll add a screenSaverHeld entry there. I'll pass it into the constructor as a QString, store it in a screenSaverReason_ member, and use that in refresh. I considered having the class include the texts header itself. Injecting keeps the control free of the UI text layer and lets tests hand in their own reason.

The header's constructor declaration, its comment and the new member all need updating. So does Program::wireAfterFirstPaint, the one construction site I know of, which will pass texts::screenSaverHeld(). It's probably worth searching for other constructions, tests included. A test should check that the inhibitor receives exactly the passed reason while the status is Playing. It should also check the inhibit flag still follows the Playing status as before.